UCT candidate refinement can accept a span whose tracklets belong to two different objects, for example two close neighbours in a crowded GEO slot seen from two sites. The batch fit converges on a compromise orbit. The resulting candidate then carries a covariance that is much too small for its actual error against either object. Such a span should either be refused or come back with a covariance that honestly covers its error against one of the objects. A span of a single object in the same geometry must still be kept and must cover its error.

Today refine_candidate gathers every observation of the span's tracklets and hands them to batch_fit. batch_fit builds a BatchLeastSquares solver and returns nothing only if the solve fails or does not end with Converged. Otherwise it reports the fitted satellite, the rejected ids and the squared weighted RMS. Nothing asks whether the tracklets agree with one another. With angles-only data, a few tracklets over a few hours leave a lot of freedom. Two objects a few hundredths of a degree apart in mean anomaly can be absorbed into one orbit with an acceptable total residual, and the formal covariance then reflects only the measurement noise.

The root issue is that a global fit statistic dilutes a tracklet-level inconsistency. The fix I want sits after convergence: check that each tracklet, taken as a group, is consistent with the single orbit. The span's observations are concatenated tracklet by tracklet, so batch_fit can receive the group boundaries as member_ends. It can call a group-consistency test (groups_fit_one_orbit, in its own header next to the batch least squares code) and return nullopt when a group does not fit. A tighter threshold on post-fit chi-square would be the obvious lever, but it would also reject honest one-object spans that have slightly mis-stated noise, and it would still miss mixtures whose residual spreads across all tracklets. Inflating the covariance instead of refusing is another option, but refusing is simpler and easier to reason about. The test I write allows either outcome, so the implementation can do either.

Some cases need care. When the neighbour's tracklet falls before, between or after the first object's pair, the compromise orbit is distorted differently each time. A very small separation may be genuinely indistinguishable. In that case the span may survive, and its covariance must then still cover the error against one object. A span whose observations get rejected by the solver changes which observations remain in each group, so the consistency check has to work on what the solver kept. The other callers of batch_fit, probably through refine_spans and the fallback seeds, also need to pass member_ends; those callers still need a look.

The test builds two numerical satellites on one Kepler orbit that differ only by dm in mean anomaly. It places two tracklets of the first object from an "east" site 0.3 rad east of the slot longitude and one tracklet of the second from a "west" site 0.4 rad west. Each tracklet has four angles-only sightings 120 s apart with seeded one-arcsecond noise. The seed is the first object's state, off by 20 km in x and 1e-3 km/s in vy.

For each case, refusal is allowed only when dm is nonzero. If a candidate comes back, I take the position block of its covariance at its epoch and compute the Mahalanobis distance to each truth. The smaller of the two must be at most 16.27, the chi-square(3) value at 99.9 %. The cases cover dm of 0.02, 0.05 and 0.1 with the neighbour's tracklet at 10800 s or at -7200 s. The first object's second tracklet comes at 1800, 3600 or 7200 s. Two dm 0 cases show that a genuine single-object span is neither refused nor overconfident.

I use a fixed seed of 61 so the test is deterministic. SCOPED_TRACE labels each case, and the failure message prints post_fit_chi_squared. The test needs limits for the infinity start value. The helper stays in an anonymous namespace next to the existing refinement tests.